Handing the FMA kernel a work area that isn't 64-byte aligned makes its assembly fault on aligned loads and stores, and the process crashes. It should return false and run nothing, as it already does when the CPU can't run the kernel. The same applies to the AVX-512 kernel.

Right now RunFmaKernelBlocks checks CanRunFmaKernel first and returns false if it fails. Otherwise it calls RunFmaKernelAssembly whenever data is non-null and blocks is positive, and it returns true even for a null pointer. Nothing checks alignment. The assembly uses aligned vector loads and stores, so a pointer that is off by even one double faults inside the assembly. I'll reject a null or misaligned pointer before the call by testing the address against alignof(FmaKernelData) through std::uintptr_t, which needs <cstdint>. Using the type's alignment instead of a hard-coded 64 keeps the check tied to the declaration. The CPU check stays first and outside the assembly, as the existing comment asks.

A null pointer now gives false instead of true. The header comment for the pass should say so, and the AVX-512 variant needs the identical change. A test should make a pointer 8 bytes into an aligned buffer and pass it and nullptr, expecting false for both.